Loading the built-in fonts at startup costs about 3 MB of extra peak memory, because each font ends up as a heap copy of data that already sits in the program's resources. The fonts should load as they do now, with no visible change, but without that memory cost. This matters for the memory soak benchmark.

Right now loadFonts passes each resource path straight to QFontDatabase::addApplicationFont. That probably reads the file through a QFile into a freshly allocated QByteArray, so every font is duplicated on the heap. The comment I'm adding puts that at some 3 MB of peak memory. Since the resources are stored uncompressed, their bytes already live in the binary's mapped data. I can open each one as a QResource and wrap resource.data() with QByteArray::fromRawData, which uses the bytes in place instead of copying them. Then I hand that array to addApplicationFontFromData.

The edge case is a resource that turns out to be compressed, for instance if someone changes the .qrc settings. In that case data() returns compressed bytes, so when compressionAlgorithm() is anything other than NoCompression I fall back to uncompressedData(). The .qrc entries should still be checked to confirm they really disable compression, or the memory saving quietly goes away. Error reporting stays the same, since a negative id still prints the message to stderr. A test should confirm every font still loads, and the soak benchmark should show the lower resident memory.